Opening a long web list (a few hundred addresses) shows nothing for seconds and then nearly every page at once. The engine sets up all the other windows before it draws the first page. The first page should appear promptly, and the rest of the list should follow after it.

Today queueWindows opens the first window alone and then hands the rest to openNextQueuedWindow(true) on the next turn of the event loop. That gives the first page only one turn of a head start. Its engine still creates every other window before it shows anything. So the head of the queue has to hold the rest back until its page has loaded (DocumentComplete from the engine, passed on by TViewWindow), until it is closed, or until a one-second timer runs out, whichever comes first. The queue side keeps the head, a waiting flag and a serial number. In the main form, I connect the view's DocumentComplete to releaseQueueHead and also call it from ViewClose, passing the current serial and the view.

Several edge cases matter. A stale timer from an earlier queue must not release a newer one, which the serial check handles. Events from any window other than the head must be ignored. A head that never loads must not stall the queue. A test should check three things: only the first address is navigated until it loads, closing it lets the other two go, and a page that never loads still lets the queue finish.